Several test fixtures each save and restore environment variables such as TEMP, TMPDIR and QZ_DATA_DIR in their own way. Some even write an empty value back when the variable was never set, which leaks state into later tests. We want one shared, correct way for tests to restore these variables. It should put each one back exactly as it was, whether it was set or unset.

This test file defines its own small RAII class in an anonymous namespace. It records whether a variable was set and what its value was. On destruction it either puts the value back or unsets the variable. Other fixtures do it by hand instead. ErrorLogTest and ConfiguracionTest copy qgetenv into a QByteArray and call qputenv in TearDown. AprovisionamientoTest keeps a QStringList of old values. Another fixture stores TEMP at index 6 of its saved list. All of these turn a variable that was never set into one that is set to empty, and only the local class here gets that right. Production code no longer reads TEMP for QZERR.LOG or the creation script; it always uses gEstacion().CarpetaTemporal(). That probably makes stray leftover values even more confusing when debugging.

I will move the class into a shared header, common/EntornoPrevio.h, in the test namespace. This file will include it and refer to it as test::EntornoPrevio. The other fixtures will declare members instead of writing TearDown code. I declare these members before the TempFolder members. Members are destroyed in reverse order, so the environment is restored only after the folders go away. The fixtures' own behaviour must stay the same, and the key point to check is that a variable that was unset before the test is unset again afterwards.